The Linux-only service implementations, such as the screen saver query and the process memory reader, sit in the shared `solvane::platform` namespace beside the portable interfaces. They should live in the Linux namespace instead, so that platform code stays separate from the abstract service contracts.

Today `LinuxScreenSaver` is declared in `solvane::platform`. It derives directly from `ScreenSaver` in that same namespace, and its forward-declared helper `X11ScreenSaverState` is there too. `LinuxServices` already lives in `solvane::linuxos`, so it has to qualify every member outside `qt::` with `platform::`, including `LinuxScreenSaver`, `ProcMemory`, `JsonKeyStore`, the XDG classes and others. That mixes Linux concretes into the namespace meant for interfaces.

I'll move the header's namespace to `solvane::linuxos` and qualify the base as `platform::ScreenSaver`. The forward declaration of `X11ScreenSaverState` moves with it, so its definition and the matching source file (probably the same file) must switch namespaces as well. Otherwise the `unique_ptr` refers to an incomplete type in the wrong namespace. `ProcMemory` and the other concretes move the same way, and `LinuxServices::Objects` drops its `platform::` prefixes. Behaviour does not change, so there is nothing new to test. The check is that everything builds and links, and that any existing tests that name these classes now use the new qualification.